Today the estimate shown for a fund is picked without looking at how each model has done on that fund in the past. It should be chosen by each fund's logged errors. This must hold wherever an estimate is shown, including the bulk fund table. That table loads many funds at once and should not reopen the ledger database once per fund.

Right now loggedErrors(dataDir, code) opens the ledger database itself. If the directory is empty, the file is missing or the open fails, it returns empty errors. Otherwise it runs accuracyByModel over that fund's estimateLog. That is fine for a single quote or curve. The bulk fetchEstimates path in the CLI fills EstimateFund entries from a whole grid, though, and calling the single form per row would reopen the file every time.

So I am adding an overload that takes a vector of codes, opens the database once, and returns one ModelErrors per code in the given order. The single-code form becomes a thin wrapper that takes the front of a one-element result. In every failure case the result should still have codes.size() entries, all empty, so callers can index it by position. An empty list skips opening the database. A test should check that order is kept, that the result length matches the input, and that a missing ledger gives defaulted entries.